Copying the game's results to the clipboard happens silently, so the player can't tell whether it worked or how much was copied. The board should briefly say that the results were copied and how many. An empty game should still only beep.

Right now CopyResults beeps and returns when FGame.Results() is empty. Otherwise it puts ResultListText on the clipboard and shows nothing at all. A copy leaves no trace on the board, so the player has to paste somewhere just to check. I want a short note on the board, placed under the history line where the player is already looking, reading "Скопировано: " followed by the count with its Russian plural, e.g. "3 результата". The board gets a ShowNote method for this. I also take the results into a local reference so they are read once.

The paste dialog already builds the same counted phrase in a private Results helper. Writing that plural logic a second time would let the two copies drift apart. So I move it into russian_words as CountOfResults, taking a size_t, and change the paste dialog to call it as well. A test should pin down the note's exact text, including the singular and plural forms, and check that an empty game still only beeps and shows no note.